When a goods bill is saved, the amounts written to the store are not rounded. The bill total, the paid amount and each line's amount can carry fractions of a fen, such as 0.505 or 1.005. The screen shows a line's amount and the total rounded to the fen. The stored rows should hold those same fen-rounded figures, so that the bill record, the line rows and every report built on them agree with what the user saw.

Right now WriteHeader stores BillSum and BillMoney as sign times bill.total and sign times bill.paid. WriteLine stores StoreSum as line.sum, exactly as held. A price such as 1.005 or 0.335 makes a line sum that is not a whole number of fen. The line grid is being changed to round each line to the fen when it is made and to add the rounded amounts into an integer fen total. After that, the screen shows 1.01 while the saved value could still be a long double like 1.0049999. Customer and product figures read these rows, so they would drift from the bill on screen.

I round at the point of writing, using RoundMoney from shell/Money.h, on BillSum, BillMoney and StoreSum. Then the store holds money to the fen whatever path produced the GoodsBill. StorePrice stays unrounded, because prices may legitimately carry more decimals. For the header I round first and then apply the sign. That keeps a return's negated amounts symmetric instead of depending on how negative halves round. Cases to watch: 2.675 sits just under half a fen as a double, and 0.0049 should store as 0. Presumably RoundMoney has to treat these the same way the grid's Fen does, which still needs a look. A test should save bills with half-fen prices and check that StoreSum, BillSum, and the customer and product figures all equal the displayed line sums and total.